The technical-analysis summary page puts each row's symbol and date into its HTML exactly as they arrive. These texts come from symbol lists, quote files and typed answers. A symbol or date that contains characters such as <, > or & can break the table or change how the page renders. Both should appear on the page as plain text, in both the main table and the gain table.

In PageText, each table row is built from text cells in the summary grid. In the main table, every column in the fixed list goes through the main(c) helper, which probably reads cell(summary, r, Main(r, c)). The gain table reads the symbol with cell(summary, r, Main(r, kSymbolColumn)). Neither one escapes anything, so whatever text a quote file or an answer supplied goes straight into the markup. The other report pages (daily optimisation, best parameters, back-testing) are getting the same treatment for their symbol and date texts with AppendHtmlEscaped, so I use that helper here too.

I will not escape every cell. The candle cell deliberately has "&nbsp;" added after it, and some other cells may carry intended markup, so escaping everything could change how those render. Instead I add a small lambda, shownAsText(row, index), that escapes the result of cell(). In the main loop, only kSymbolColumn and kDateColumn use it, and the gain table's symbol cell uses it as well. The numeric columns and the label cell stay as they are. For a row outside the grid, cell() returns kNone, and escaping that is harmless. A test should build a summary whose symbol and date contain <, > and &, check that both tables show them as entities, and check that the numeric columns and the candle's "&nbsp;" are unchanged.